On the noise pages, a user can type into the live total line (level, background, total) after a computation. Today the copied calculation record ignores this and still shows the computation as it was. When someone copies the record, it should show the line's background and total as the page now holds them. That should last only while the level is still the one that computation recorded. Otherwise the record should be the computation's own, so the copy never describes numbers the page no longer shows.

Right now FollowLevels and FollowTotal take a plain CDialog. They read the level, background and total fields quietly, update the bound floats, and write back either the total or the level. Nothing tells the page's record about this, so LastRecord keeps whatever Record last stored. I'll make both functions take a CCalcPage and call its RecordTotalLine after the update. The page owns the record and keeps an untouched computedRecord_, so it can rebuild from that on each call instead of layering one edit on another. The functions only say what the line now holds.

In FollowLevels, the level is "kept" when *line.level equals *line.recordedLevel. FollowTotal always passes false, because there the level follows the total, or the total is not above the background. Either way, "+ background = total" no longer matches the record, so the page falls back to the computed record. The early return when a read fails stays as it is, so nothing is recorded then. Before the first computation, RecordTotalLine does nothing. Tests should pin down four things. An unchanged level plus an edited background yields the line in the copied record. A changed level reverts to the plain record. Any total edit reverts. Edits before computing leave the record empty.